Serial port error messages leave the user guessing. The permission error tells them to run usermod with a literal $USER instead of naming the real account. The "port busy" error never says which program holds the port. And a communication failure does not say which device or baud rate was in use. All three should give that concrete detail.

Right now permissionMessage takes the device, port number and group, and builds the usermod line with "$USER" in it. Pasted from a dialog, that may not expand as intended, and it is plainly less useful than the real name. open() already knows it is reporting to the current user, so I'll pass in a user argument, fill it from CurrentUserName(), and put it straight into the command. The EBUSY text is built inline in throwOpenError. I'll move it into a static busyMessage(portLabel, holder) that adds a second line naming the holder, and only when one is known. A lock-file lookup such as SerialLockHolder(device) can return nothing, and then the message should read exactly as it does today.

For communication failures, the link layer needs a line of port facts to put under its message. The port-control interface gets a virtual portFacts() that returns empty by default. This class overrides it. When the port is open it uses the open device; otherwise it resolves the device from the port number. It returns empty if there is no device, and otherwise gives the device, the COM number and the baud rate. Tests should pin the exact permission text with a given user name, the busy text with and without a holder, and an empty portFacts when no device maps.